Connect and Listen on the custom socket class have validation and resolution failure paths that nothing covers. These include an over-long host name, a port number that would wrap past 65535, an empty protocol, a local bind to a port that is already taken, and listening with no port or on an occupied port. Each of these should report a clear, stable error message through the error handler without raising past it. After a failed listen the socket should be left closed with no handle. This behaviour needs pinning so that later refactoring cannot silently change it.

Connect and Listen both run a set of checks before any network call. They resolve the host and the port, make sure a protocol is set, and bind. Each failing check should end in an error report whose text the caller can read through ErrorMessage(). If OnError is assigned, the report should stop there instead of propagating. The existing tests in this suite cover data and close handling, not these failure branches. So the exact wording, such as "connect: WSocketResolvePort: Invalid Port." or the "Error 10048 in function Bind" form, is not pinned anywhere. The state a failed Listen leaves behind is not pinned either.

I plan one test that works through the branches in order on a single socket with an empty OnError handler. Reusing one socket also shows that it stays usable after each report. For the host I use a 257-character name so it fails in resolution. For the port I use 65616, because a value truncated to 16 bits would turn into 80 and would otherwise connect silently. A blank protocol of " " should be treated as no protocol at all. For the bind conflicts I use the live port of a loopback server, both as the local port for Connect and as the listen port. That gives address-in-use (10048) without depending on any fixed port. I expect the local bind path to report "winsock.bind failed, error #10048", so I call CloseConnection afterwards.

Listen gets its own socket. With no port set it should report 10022 with the "port not assigned" text. On the taken port it should report the Bind failure. After that the socket must be in the wsClosed state with HSocket() equal to INVALID_SOCKET, so no handle leaks. If any of these messages turn out to differ in the implementation, the code that builds them probably needs a look before the test is final.